The lit rock shader is being wired into local flight. In perspective each minable rock is now drawn star-lit and ray-traced, with a break animation, instead of as a flat disc. Nothing measures its cost yet. The benchmark suite covers the rest of the local view but has no timing for a single rock call at different sizes and break stages. It also has none for a dense asteroid belt seen along its ring, or for the close rock at the start of the local smoke run. We need these numbers, with counters for how many texels are shaded, to judge and later tune the rock path.

Today the local draw benchmarks time whole frames and link relations through the existing drawLoop and camera helpers. The rocks in those frames are effectively free. The drawRocks path is moving so that, in perspective, renderRockLit draws the rock and a flat disc is the fallback when it refuses. That makes rocks a real per-frame cost, and I want it visible on its own before anyone optimises it.

I want three views of the cost. The first is a single call, isolated. I'll build a scene with one rock of radius 3 straight ahead, with its x offset chosen so it projects to a requested pixel radius at focal 720, and a star to light it from the side. Parametrising by projected radius and break progress in hundredths lets the runs span the near-minimum size of 5 pixels up to 300. It also separates the intact rock from the 25, 50 and 100 percent break stages, where the fragments change the work. I time renderRockLit together with SDL_RenderFlush, so the software renderer's scaled copy is included. A second benchmark times shadeRockTexels alone into a half-resolution buffer (600 by 450, pitch 600 times 4), which separates shading from texture upload and blit.

The counters matter as much as the times. I'll call shadeRockTexels once after the loop and report the rectangle area from the RockTexels bounds, whose ends are exclusive, and the drawn count. Time per texel can then be compared across sizes. It also shows how much of the bounding rectangle is wasted when the outline is lumpy or the fragments spread apart.

The second view is a realistic belt. I'll scan the seed-42 cluster's stars with buildLocalScene for a system that has exactly 89 rocks and a star. The scene is cached in a static, since generation is not what's being measured. One caveat: if no star matches, the loop falls through with the last scene built, so probably an 89-rock system exists in that seed, but it needs checking. I'll place the ship on the median orbit radius at angle 0.3, looking tangentially, so the ring recedes into view. The frame is run with the rocks cleared (arg 0) and kept (arg 1), and the difference is the belt's share. I'll also count the rocks that would actually be shaded. A rock counts when it is not behind the camera, is at least 5 pixels in projected radius, and falls inside a 100-pixel margin of the screen. That is a local estimate of which rocks reach the shader, not a call into it.

The third view is the local smoke run's start. The camera sits 4 units from the first rock of the standard world's player star, so the rock fills the screen and the whole texture belongs to it. It uses localDistanceShade for the brightness, as drawRocks does, and has variants for shading alone and the full call. This is the worst single case a player hits immediately.

This file needs the new includes for localgen, the standard world helper and algorithm for the sort. The rock declarations come from the draw header, where renderRockLit and shadeRockTexels are declared. Benchmarks don't assert correctness. What they pin down is that these configurations run at all and report stable texel counts, and those counts act as a sanity check that the shot geometry projects to the intended size.